The settings-file loader and saver live under a legacy-style namespace and function names (mdlIniIo, LoadIni, SaveIni) in a header called ini_file. That no longer matches how the rest of the code talks about the settings file. Rename them so callers read naturally, with behaviour unchanged.

Today the module that reads and writes the settings file is reached through mdlIniIo::LoadIni and mdlIniIo::SaveIni, declared in app/ini_file.h. The code calls these "settings" everywhere else: program::settingsPath, the Settings class, the test fixture named SettingsFile. So the odd "Ini" naming, whose origin is unclear, is the outlier. I am moving the module to a settings_file namespace with plain load and save functions and renaming the header to match. The bodies stay as they are: missing-file handling, refusing damaged files, the size cap, and saving beside the old file before renaming over it.

Every includer has to follow. Application::loadAndShow and saveSettings call the new names. The window tests need the new include. One panel file includes the header without probably using it, so I drop that include rather than rename it. The existing SettingsFile tests, including the one that reads only kMaxFileSize bytes of an oversized file, just switch to settings_file::load. If they pass unchanged, that confirms the rename kept behaviour.